The profile file code can only change one key at a time: each write rereads the file, edits one line and writes it back. A settings dialog that saves all its fields needs one call per key, and keys it no longer writes stay in the file. We want a way to write a whole profile file, with exactly the given entries in order. If the write fails, the old file must stay intact.

Right now WritePrivateProfileString reads the file with ReadLines. It then finds the section, the last non-blank line of that section and the key line. It replaces, appends or deletes the key, joins the lines with CR LF, converts them to GBK and hands the bytes to WriteFileAtomic. Deleting a key that is absent returns true without writing. I don't want to call this once per entry: that rewrites the file for every key, and old sections survive. I also don't want a second copy of the section and key logic. So I will split the function. SetProfileValue edits a vector of lines in place and returns false when there was nothing to change. WriteProfileLines does the joining and the atomic write. The single-key function keeps its behaviour on top of those two.

The whole-file writer starts from an empty vector and applies each entry with SetProfileValue. Because of that, a later entry for a section already started joins that section and does not open a duplicate. Entries carry a plain string, so an empty value writes "Name=" and does not delete the key. The declaration needs <vector> in the header.

Tests should pin down three things. First, ordering and section grouping with non-ASCII names, checked as GBK bytes. Second, that a blank value is kept. Third, that a failed write returns false and leaves the old bytes as they were. I can force the failure by putting a directory where the temporary file would go.